The plugin editor keeps a timer running just to find out whether OpenGL landed on a software rasteriser. Every 100 ms it polls flags set by the GL thread until the renderer's name is known, and if the context never comes up, the polling never ends. The analyser views also wake on a timer when nothing moved. I want each of these to react only when its worker thread has something to report. Falling back to JUCE's own renderer on software GL must still work, and an idle editor should cost next to nothing.

Right now `RendererProbe::newOpenGLContextCreated` runs on the GL thread. It stores `softwareRasteriser` and `rendererKnown` in atomics. The editor, as a `juce::Timer`, starts polling at `rendererCheckIntervalMs` unless `keepOpenGLOnSoftware` is set. Each tick it returns early until `rendererKnown` flips, then stops the timer and detaches if the renderer is software. So the editor polls even on ordinary hardware GL, and it keeps polling forever if the context is never created.

I want to turn this around so the GL thread posts only when it actually sees a software rasteriser. The FFT views need the same thing, so I'm using `PendingUpdates`, which takes a callback and an interval and has a `post()` that can be called from another thread. The probe holds a reference to one instance and calls `onSoftware.post()`. The message thread then runs `leaveOpenGL`, which detaches and repaints. That removes the `Timer` base, the `startTimer` call, both `stopTimer` calls and the atomics. On hardware GL nothing is posted and nothing runs. I'd rather not hand-roll `MessageManager::callAsync` here, because the pending call could outlive the editor.

Lifetime matters here. `softwareRendererFound` has to be declared before `rendererProbe` and `openGLContext`. That way it outlives the context and the GL thread always posts into a live object. The destructor still detaches the context first. I still need to check how `PendingUpdates` behaves with a post that is pending at destruction, and whether it coalesces repeated posts. A test should pin down that a software renderer ends with `isUsingOpenGL()` false, and that `keepOpenGLOnSoftware` keeps the context attached.